The soak benchmark still runs the heartbeat through the old beat driver and its own timing wrapper, while the program now runs the heartbeat as a periodic task on the task runtime's scheduler and service lane. The soak therefore exercises a path the app no longer uses, and its "late" figures describe driver waits that no longer exist. I want the soak to run the heartbeat exactly as the program does. It should still report, for each beat, how late the send came against its intended tick on a fixed grid from the start, so drift over a long run shows up.

Right now the benchmark builds a `TaskRuntime(2, 1)`. It wraps `orvan::make_asio_beat_driver` in a `TimedDriver` that forwards `now`, `wait_until` and `run_blocking` to the inner driver. It records the first `now()` as the start. Each time a `wait_until` callback fires, it records how far past that wait's deadline the callback ran. It then hands the driver to `orvan::spawn_heartbeat`. The app's own start-up no longer does any of this. `spawn_app_heartbeat` now calls `schedule_heartbeat` with `runtime.scheduler()` and `runtime.service_lane()`, and the heartbeat's tests have moved onto a manual clock and the `Scheduler`. So the soak measures a mechanism the product has left behind. It has to follow `app::schedule_heartbeat`, which means including `app/heartbeat_start.hpp` here.

Once the driver is gone, there is no deadline hook to wrap. The scheduler's lane and its `every` entry are the program's own, and I don't want to bend them for a benchmark. The one place the bench already owns is the sender factory, `counting_sender`. I'll take the lateness reading there, at the moment each beat calls the sender, before the POST starts. Without a per-wait deadline, I measure against a grid instead: start plus k times the period, where k is the count of sends so far. `Scheduler::every` puts the first run at `now + period`, so the first send is compared with start + 1 × period, which matches. A fixed grid is arguably the better measure anyway. If the scheduler's ticks slip, or a tick is passed over while a beat is still in flight, the lateness figure keeps growing instead of resetting on every wait. That is the drift a soak exists to catch. It can also come out slightly negative if a beat runs a little early. `std::max` against a zero starting value keeps the maximum sane.

The new `Lateness` object gets `start(started, period)` just before scheduling, with the same `started` the elapsed time already uses. The scheduler reads its own clock a moment later, so every figure carries that small offset. That is acceptable for a soak. The beat count is bumped outside the mutex. That relies on the scheduler running one beat at a time, which the `Beats` comment in the scheduling code also relies on. The mutex only guards the two figures that `figures()` reads from the main thread at the end. `start` is called before any beat can run, so the start and period need no lock.

The runtime construction changes to `TaskRuntime(1)` followed by `runtime.start_scheduler()`. The shell app calls `start_scheduler()` the same way. Without it, no tick would ever fire and `done` would never resolve. I should check what the single constructor argument now means, probably the worker count for the lanes, so the soak matches the app's threading.

The `ok` and `failed` counters, the `options` carrying `period` and the after-beat observer that completes `done`, and the printed report stay as they are. Only the source of `last_late` and `max_late` moves from the driver to `lateness.figures()`. `orvan/soak_support.hpp` and `bench::soak_sources` are still used for the sources.

For checking, the exact grid is pinned by the moved schedule tests on the manual clock. For the soak itself, I want a short run to show that every requested beat is sent, that the reported maximum lateness stays small at a modest period, and that a deliberately slow sender shows lateness that grows against the grid rather than resetting. That confirms the measurement really sits on the grid.